When the launcher is asked to create missing directories on the way to where it unpacks, a refusal partway through leaves those new directories behind. This happens when a later directory on the path fails the trust check, or when the launch is refused for lack of room. A refused launch should leave the file system as it found it, except where another process has since put something in a new directory. The error messages also name the wrong directory. When a directory can't be created or entered, the message should name the directory that refused, with the system's reason, such as a read-only file system.

Today `open_trusted_directory` walks the path one component at a time. With `create_missing` set, it makes each missing component with `mkdirat` and then opens it. Every refusal on the way closes the descriptor and returns through `fail`, and nothing remembers what was made. A walk that creates `a/b/c` and then finds an unsafe `d`, or a launch refused later in `check_room_for_unpacking`, leaves `a/b/c` behind. There is a second problem. When `mkdirat` fails with something other than EEXIST, it is reported as `trust_system_error` against `walked`, which already names the component that doesn't exist yet. An `openat` refused with EACCES is reported the same way. Neither message points at the directory that actually refused.

I'll make the walk record what it made, and remove it when the walk is refused. The question is how to record it. Keeping the path text is tempting, but the walk follows symbolic links itself and handles "..", so the text in `walked` doesn't name the made directories reliably. Instead I'll keep a duplicate (`F_DUPFD_CLOEXEC`) of the descriptor of the directory where the first one was made, plus a relative path from it. Each later `mkdirat` extends that path only when it happens inside the last directory made. An `in_made` flag carries this forward: it is set when the walk steps into a directory it just made. It is cleared after following a link, and after "..", since "..", like a link, isn't a made step. A directory made anywhere else is left unrecorded. So the record is always one chain that can be taken apart from the bottom up. If `walk_into` can't fit the name in `made_path`, or the `dup` fails, the directory is simply not recorded.

Removal uses `unlinkat` with `AT_REMOVEDIR`, deepest first, cutting the path at its last slash each time. It stops at the first failure. `rmdir` only takes an empty directory, so anything another process put in a made directory stays, together with every directory above it. That is the wanted outcome, not something to work around.

The public entry becomes a thin wrapper. It clears `made_in` and `made_path`, runs the walk (moved into the anonymous namespace as `walk_trusted_directory`), and on refusal calls `remove_made_directories`. On success the record stays open, because the caller still has to decide whether the launch goes ahead. `forget_made_directories` closes the descriptor without removing anything. The header needs the two new fields on `TrustedDirectory`, the two new functions, and the new problems `trust_cannot_create` and `trust_cannot_enter`. Their messages go where the trust failures are reported. The caller keeps the record until `check_room_for_unpacking`: it forgets the record when the launch is let through and removes it when the launch is refused.

For the messages, a failed `mkdirat` will `walk_up(walked)` first and report `trust_cannot_create` against the parent, with the errno. When `openat` returns EACCES for a normal component, I'll do the same with `trust_cannot_enter`. ".." is excluded because walking up has already moved `walked`. A failed `fstat` on an opened descriptor stays a system error.

Tests should cover these cases:
- Nested missing components followed by an untrusted one: none of the new directories remain, and the existing parent is untouched.
- A refusal for lack of room after creation: the same result.
- A file placed inside a made directory before the refusal: it survives, along with its ancestors.
- A walk that makes a directory, leaves through ".." or a link, and makes another: only the first chain is removed.
- A parent that isn't writable, or a read-only mount: the message names the parent and gives the system's text.
- A directory that isn't searchable: the message names it as the one that couldn't be entered.

The tests should also check that no descriptor leaks on either the forget path or the remove path.